When the transmitter refuses a register with an exception reply, the main window does not say so today. The field should show the refusal in the device's own words, including the code, for example "(03)". A write the device refuses should stop at once, with no retry, and the result box should name what was refused and why. Without this, a refusal looks like silence or a generic failure.

At present the parameter panel knows only one kind of read failure. NoAnswer clears the edit field and marks it as not answered. ShowWriteResult takes a plain success flag, so its box can only say that the write succeeded or failed. A device exception is therefore probably shown the same way as a timeout, and the user cannot tell a refused register from a dead link. I will carry the whole exchange result into ShowWriteResult. It will work out success from protocol::ResultFailure and add a FailureDetail line, using the title as the name of what was refused. I will also add a Refused path that clears the field as NoAnswer does and then marks it with the device's words. The words are built from our text for the exception code plus the code in parentheses, so the CLI and the GUI describe a refusal the same way.

The GUI test sets the simulator to refuse register 17 with code 0x03. It should pin down several things. The upper-limit placeholder carries the refusal text. The status line still reports the count with one marked field. A write of 120 gives exactly one box whose message is the failure text followed by the refusal detail. And it sends exactly one frame, so there is no retry. The test runs in both languages.